The parameterized tests for publish decisions (the Orderings suite) and run endings (the Ends suite) list their cases inline inside the instantiation macro. Formatting wraps these lists unevenly: some cases take one line, others are spread over six, and the type name is repeated on every entry. That makes the cases hard to compare and hard to extend. Each set of cases should read as a plain table with one entry per case. The generated test names, the expectations and the behaviour of every case must stay exactly as they are today.

Today both INSTANTIATE_TEST_SUITE_P calls build their parameters inline with ::testing::Values, spelling out DecisionCase{...} or RunEndCase{...} for each entry. Because everything sits inside the macro arguments, the formatter indents it deeply and breaks lines differently from case to case. SwitchedDuringQuestion is spread one field per line, while its neighbours are packed together. The comment on the quitting case is also buried in the middle of the argument list.

I will move each set into a namespace-scope const array, kDecisions and kEnds, and pass them to ::testing::ValuesIn. Inside a typed array the entries can use bare braces, so the repeated type names go away and each case fits on a line or three. I prefer this to tweaking the formatter or adding clang-format off markers. The data becomes an ordinary declaration that formats predictably, and the macro call shrinks to a single statement. The comment about quitting not being the host's failure stays next to that entry.

The name generator changes to return std::string(info.param.name). This works whether name is stored as a std::string or as a plain character pointer, so the generator no longer depends on how the struct declares that field. If the struct definitions are being touched too, this keeps the call site correct either way. That is worth checking against the struct definitions.

The risks are initialization order and aggregate initialization. The arrays are namespace-scope objects built from other namespace-scope strings: kAskOld, kAskBiz, kFailed and kRefusedMessage. Within one translation unit these are initialized in order of definition. kAskOld and kAskBiz sit directly above, but I still need to confirm that kFailed and kRefusedMessage are defined earlier in the file than kEnds. Otherwise kFailed + "..." would read an empty string.

The brace entries rely on both structs being aggregates. The conflict entry passes a fifth value of 1 while the others omit it, so that member probably has a default. The quitting entry uses a captureless lambda, which must still convert to the handler field's type just as it did inside RunEndCase{...}. I believe gtest evaluates the ValuesIn generator lazily, when tests are registered at startup rather than at static initialization. Even so, the order of definitions matters for the strings themselves.

Nothing else should need to change. The fixtures, the scenario functions (notYetSettled, switchDuringExport, exportThrows and so on) and the expected strings stay identical. The test to pin down is that nothing observable moves. Listing the tests should show the same names as before, from the Orderings/PublishDecisionTest tests ending in /NotYetSettled through the Ends/RunEndTest tests ending in /otherError, in the same order. Every case should still pass. Matching names matter because any filters or reports that refer to these cases by name keep working.